The end-to-end import tests run the real command against a test server, yet they still check every detail of the comparison: exact diff output including server-only rows, what the ignore-existing switches skip, and that a backup of an import that overwrites nothing is empty. That detail is now covered by faster in-process tests of the import plan. The end-to-end suite should check only what needs the running binary: that a preview changes nothing and reports a change, that backups restore, and how many requests and connections each run costs. It should also read more simply.

The preview test currently parses the exported file as JSON, sets the first item's tracked field to 999, erases the last item and writes the file back. It then expects the whole diff text: the header, a "changed" row for the first item, and a "server only, left alone by the import" row for the last. It runs the diff again with `kind.ignoreAll` and expects only the server-only row, the status 0 and "skipped". The backup test ends with a third run under the same switches and checks that the backup holds empty arrays. All of this is comparison logic, not process behaviour. The in-process plan tests now cover it: last item of each name, server-only rows, skipped items under each switch, carried probes, and how many exports are read. Keeping both copies means every wording change breaks two suites.

So the end-to-end preview test keeps one thing: after a real import, editing the file makes the diff exit with 3 and report a change on the tracked field, while the target state stays untouched. Earlier assertions in the test already pin the unchanged case and the empty target. I make the edit with a regex over the file text instead of a JSON round trip. It sets every `"interval":N` and every `"<field>":N` to 999. For alert templates this also changes the intervals of carried probes, which is why the alternation includes `interval`. For probes the alternation repeats itself, which is harmless. The pattern assumes the export is written compactly, with no space after the colon. I need to confirm that against the CLI's output, or the replacement silently matches nothing. The assertion then only requires the substring `, changed, <field>\n`, because carried-probe rows may also show as changed and I don't want to pin their order or wording here.

With those checks gone, `ignoreAll` in `Kind` has no users and goes. The empty-backup block goes too. The new call passes two arguments to `Diff`, so I need to check that its third parameter has a default or an overload. `EXPECT_THAT` with `HasSubstr` needs gmock's matchers available in this file, which still needs a look.

The named-servers test wraps each run in a `std::function` lambda only to choose between `Migrate` and `RunAgainst`. The choice follows from the data: migrate cases read the source, with four requests each, and import cases read nothing from it. I turn the table into plain `Flags` tuples and dispatch on `fromRequests != 0`. That drops the `<functional>` include and the nested lambdas. The edge case is a future migrate case that expects zero source requests, which would be misrouted. Every migrate must read the source, so that seems acceptable. I fold the per-case comment about a probe that no target template carries into the table's header comment.

The per-case assertions stay as they are. They check source and target request counts and one connection per server that is touched, so the efficiency guarantee is still pinned end to end. The five cases keep their expected counts: 4/4 for the dry run, 4/6 for the full migrate, 0/4 for each of the first two imports, and 0/5 for the import whose probe the target's templates don't carry.

After this, a test failure in either suite should point at its own concern. A diff-wording or switch regression should fail the plan tests. A broken process, exit status, backup or connection reuse should fail here. The restore-from-backup checks, including the refusal to overwrite an existing backup file with status 4, still run unchanged.